A chart linked to a dataset always spaces its points evenly by row order, even when an X field is set. For a height profile over distance, the points need to sit at their actual distance on a value X axis. This should be opt-in, with the existing order-only behaviour left as the default.

Today ChartDataLink takes one point per visible row. With an X field set, it only sorts the rows by that field's ascending value before handing values and colours to SetSeriesData. The X axis stays a category axis, so points sit evenly spaced by their order. For a height profile, the gaps between points should match the metres between them. Measurements are rarely equidistant, so order alone distorts the profile. I'll add an XValues switch, off by default, next to XField. A separate field just for positions would add little, since the sorted X values are already on hand. When the switch is on and an X field exists, Refill also passes the rows' X values to the model through a new SetSeriesXData. A row without an X value gets ChartNoValue, and the model turns non-finite input into ChartNoValue as well.

The header comment needs to say that the X axis then counts values. A test should use an area chart whose rows are stored out of order and include a NULL distance. It should check that the points come out sorted and that XAxisIsValueAxis is true. The NULL point should come last with no X value. The axis range should cover 0 to 5200, and the layout should map the points to their distances. After switching XValues off and refilling, the axis should be a category axis again.